Each time a device context is built on a painter, it measures the stock font's ascent again. That is wasted work, because every context on the same device starts with the same font. The measured ascent should be reused across contexts and measured again only when the starting font or the device's vertical resolution changes.

Right now the QtDeviceContext constructor saves painter_.font() as stockFont_. It then sets stockAscent_ from painter_.fontMetrics().ascent(), so every context pays for a font-metrics lookup. Contexts already share a QtFontCache through fonts_, which holds made fonts for as long as the cache lives, so the cache is the obvious place to keep this value too. A full keyed table like entries_ is more than needed here. A device hands out the same starting font again and again, so I keep only the last font and logical vertical DPI, along with the ascent they gave. The value is measured again when either one differs.

For a null device I use 0 as the DPI key. The initial stockDpiY_ of -1 means the first call always measures. The ascent has to come from QFontMetrics(font, device) so it matches what painter_.fontMetrics() gave for that device. A test should check that the ascent matches the painter's own metrics, that a second context reuses it, and that a different font or DPI gets a fresh value.